The tessil command line can only report on a file's own message. A message attached inside another one, possibly nested several levels deep, cannot be inspected, extracted or rendered. Users want info, extract and html to work on an attached message as if it were the file, chosen by its attachment number (--attachment N, repeatable to go deeper). When it cannot be reached, they want a clear reason why.

Today loadMessageReport takes only the file, prepare and findTypes. Every command (runInfo, runExtract, runHtml) reports on the top-level message that the parser returns. Attachments that are messages are already parsed into attachment->message, but nothing lets a command pick one. I am adding an optional attachmentPath to loadMessageReport, defaulted to empty so existing callers keep working. Once the file decodes, it swaps report.message for the nested one before preparing. That way every command gets the feature through a single place, not through per-command lookups. Splitting the lookup into attachedMessageAt keeps it reusable, and it also hands back the container format of the message it finds.

The walk has to fail with a specific reason at each level: there is no attachment at that number (the message has attachmentCount of them), the attachment is not a message, or the message was never read. That last case divides into TooDeep (beyond kMaxAttachedMessageDepth), TooLarge, and anything else. Each error names the path so far, like "attachment 1/2". Numbers count from 1, and the parser rejects anything below 1. Tests should cover nested depth, each error wording, and each command run with the option.